Message boxes do not agree on their buttons across the program. With the Qt interface, a box of the Cancel / Try Again / Continue type (style 6) shows only an OK button. Without a user interface, a box is answered OK unless it is Yes/No, so an Abort/Retry/Ignore or a Retry/Cancel box gets back an answer that is not one of its buttons. Every box type should show its own buttons in Qt, with German labels where needed. When no interface is present, a box should be answered with its own first button. Callers should only ever get back an answer the box actually offers.

Right now three places each decide which buttons a style has. The Qt backend's ButtonsOf switches on the low four bits and knows styles 1 to 5; anything else, including 6, falls to OK alone. The recorder's BoxTypeOf has its own switch that does cover 6. The standard-error fallback returns kIdYes for kMbYesNo and kIdOk for everything else, whatever the box offers. The Qt gap and the wrong fallback answers both come from these copies drifting apart.

I want one table in the platform message box module: a MessageBoxButtons(style) that returns the answers in box order, with the first as the default. The fallback then returns the first entry. For Abort/Retry/Ignore that gives Abort, for Retry/Cancel it gives Retry, and for style 6 it gives Cancel. BoxTypeOf copies the list and takes its abort answer from it: Cancel if present, else No, else the first button. That reproduces its old per-style answers, including Abort for style 2 and Cancel for style 6, so the recorder should behave the same.

On the Qt side I would like to keep adding QMessageBox standard buttons, but QMessageBox has no standard Try Again or Continue. So ButtonsOf instead looks up each answer in one array of entries, each holding an answer id, a button role and the English and German labels. Buttons are then added by text and role. I pick roles for their meaning: Cancel and Abort reject, Yes and No get their own roles, and the rest accept. The escape-button rule stays as it is: Cancel if the box has it, or the only button.

One consequence is that Qt orders buttons by role, so rejecting buttons go last. Abort/Retry/Ignore then shows Retry, Ignore, Abort, and style 6 shows Try Again, Continue, Cancel. The button positions in the Qt tests must follow Qt's layout, not the table order. The answer mapping goes through the stored button pointer, so clicking still returns the right id. An answer id with no entry in the array would simply be skipped, so the array has to cover every id the shared table can produce.

Tests should pin down a few things. The no-interface answer must be the first button for every style 0 to 6, with an icon bit set to show that only the low bits matter. The Qt box for style 2 must show Retry, Ignore, Abort, and pressing the middle button must return Ignore. Style 6 must show Try Again, Continue, Cancel, with the middle button returning Continue. The existing Qt cases must keep their labels and answers. The header comment should now say "first button" instead of "default button".